Named IPC objects under a root are named only after the root's base name. Two roots with the same base name share objects, and a long base name can make the name too long for the system. Each root's objects should get a distinct, bounded name, and the tests and helpers that look up those objects should compute it the same way the device does.

In this test file, SharedObjectOf builds the /dev/shm path from fs::path(root).filename(). That repeats what PathRoot::ObjectName does today, which takes the text after the last slash. The test-root cleanup and the board-start test each copy the same rule again. The base name alone is the cause of both problems. Two roots in different folders with the same leaf collide, and a very long leaf gives an over-long object name. That is why the SharedManager failure test could rely on ENAMETOOLONG or EINVAL.

I'll make the suffix a truncated base name followed by a 64-bit FNV-1a hash of the whole root as 16 hex digits, and keep it in one function, PathRoot::ObjectSuffix. I'll have this test call that function rather than rebuild the name by hand, so the two cannot drift apart. The comment should point to sim/board/board_objects.py, since run-guarded finds the objects through that script, and the script probably has to compute the same suffix. An empty root still gives the bare name.

The failure test can no longer force a too-long name. It will instead make a directory at the object's path so that creation fails, and expect EEXIST in the log. BoardStartTest should ask board_objects.py for the name, so that a test pins down that the Python helper and the C++ side agree.